Settings values that are not valid UTF-8, such as an editor path or parameter template saved in a legacy encoding, do not survive the settings dialog. Opening it and pressing OK without touching those fields writes them back altered or empty, so an editor that used to launch stops working. Any field the user leaves alone should come back with exactly the bytes it was loaded with. A field the user types in, a path picked with Browse, or a preset's parameter text should still be taken as shown.

Today OnInitDialog puts editorPath, editorParam and fileExt into their text controls through FromUtf8, and OnOK reads them back with GetValue().utf8_string(). That round trip only holds for valid UTF-8. For anything else the field probably shows nothing or replacement characters, and OK then writes that over the stored value. This happens even though the user never touched the field and the dialog's own comment promises values "as typed".

The main dialog's folder field has the same problem, and the fix there goes through a small per-field helper, ui::FieldBytes. Its Set puts a value into a control and keeps the bytes. Its Get gives those bytes back while the field is unchanged, and probably the field's UTF-8 text once it has been edited. I want the same helper here, one member per text field, declared next to the control pointers in the header. That is better than comparing strings by hand in OnOK or converting lossily with replacement characters, since either of those still changes bytes nobody edited. Every place that writes one of these fields has to go through Set, or Get would hand back stale bytes. That means the initial fill, the preset text in OnEditorTypeChanged, and the path from OnBrowseEditor. Only the three plain text fields change. The editor type and encoding combos keep their current handling.

Edge cases: a preset that leaves the parameter text alone (no update->text) must keep the earlier bytes. An empty value must stay empty. A field edited and then typed back to its old look counts as typed text. Tests should load non-UTF-8 values and press OK untouched, then expect identical bytes. After typing, OK should return the typed UTF-8. After a preset pick it should return the preset text, and after a browse the chosen path.